A tournament match's recording is written by its own code path, separate from the one zandova-match uses for an interactive session. That path places the opening press, the referee ruleset and the referee's calls by itself. The two writers can drift apart. Tournament recordings should be produced exactly as a session records a match, so that both kinds of file stay alike. Failures should still be reported as ErroGravacao.

Today GravacaoTorneio holds the target path and an EscritorGravacao. In the constructor it sets the referee rules with Escreve_Regras and, if an opening is given, schedules it as an event at step 1. Passo then adds an Evento_Do_Arbitro whenever k > 0 and the match has a call for that step, and always appends Linha_Do_Passo. Escreve writes the whole file at the end. All of this re-implements by hand what the session's recorder already does, which is why it can diverge.

I plan to hold a RegistrosPartida instead. The constructor builds a DescricaoPartida with the rules and, when there is an opening, a single press at step 1. It then hands the header, that description and pedido.Arquivo to Grava. Passo becomes an inline forward to Depois_Do_Passo. Conclui reports errors as an optional string instead of throwing, so Escreve turns a returned error into ErroGravacao, and Escreve can no longer be const. The worker's termina and recusada therefore have to take the gravacao optional by non-const reference. A test should compare a tournament recording against a session's for the same match. It should cover both with and without an opening, and check that a write failure still surfaces as ErroGravacao.